The toy-command transcript runner and the CLI fuzzer each have their own copy of the logic that handles a typed line. A trailing '?' asks for help, a trailing tab asks for completion, and anything else is executed. The two copies can drift apart, so the transcript tests may stop exercising what the fuzzer exercises, or what the vty does. I want one shared way for test code to run a typed line, so both harnesses treat '?', tab and plain lines the same way.

Right now `run_line` in the transcript support code takes the line's last character. If it is '?' or a tab, it pops that character off and calls `cli_describe`, or calls `cli_out` with the result of `cli_complete`. Otherwise it calls `cli_execute` with `true`, and only that path sets `ret`. The fuzzer's `run_line` does the same dispatch with two differences: it discards the completion string, and it derives the execute flag from the low bit of the first byte. That is duplicated logic with small differences, which is exactly where drift creeps in.

I'll move the dispatch into a shared helper in a support header, `run_typed_line(cli, line, flag)`, which returns the execute result. The transcript caller keeps its own translation of literal "\t" into a tab before calling it. The fuzzer keeps its refusal of any line containing '/' and its odd-first-byte flag. One thing still needs a look. The transcript prints the completion through `cli_out`, but the fuzzer ignores it. For the helper to serve both, it has to always write the completion into the output, and the fuzzer then drops it through `cli_output_take`. For describe and complete, the helper should probably return 0, as the old `ret` did. While I'm here, the fuzzer's `run_line` can take the line by const reference, since it no longer mutates it. The small `log_sink` function is used only once, so it can become a lambda at the `zlog_set_sink` call.

Edge cases are an empty line, which must execute rather than index past the end, and a line that is only "?" or only a tab, which means describing or completing an empty string. The existing transcript data should come out unchanged, and that pins the behaviour down. A fuzz build should confirm that the fuzzer still compiles and runs.